The fuzz harnesses leave their scratch directories (and the image fuzzer its temporary PNG) behind in /tmp after every run, so repeated fuzzing fills /tmp with stale entries. Each harness should clean up its own scratch space when the fuzzer process exits.

In this map-load harness, start() builds a "/tmp/map_load_fuzz_XXXXXX" pattern, calls mkdtemp on it, and falls back to plain "/tmp" if that fails. Nothing ever deletes the directory. The weaponset, settings and image harnesses have the same problem. Writing separate atexit cleanup code in each harness would repeat the same logic four times. A single shared helper in a common header is better: it creates the unique directory, arranges for its removal at exit, and returns the path, or an empty string on failure. A second helper covers the image fuzzer's one-file case.

The fallback matters here. This harness keeps "/tmp" when creation fails, while the weaponset and settings harnesses abort. The helper should register a directory for removal only after creating it, and the fallback should stay in the caller, so /tmp itself can never be scheduled for deletion. A test should check that the scratch directory is gone after a normal exit and that a creation failure still leaves the harness running.